Inserting a row into a TStringArray whose storage is full makes OnChange fire twice: once from the internal grow and again when the insert finishes. Listeners should get exactly one change notification per InsertRow, whether or not the array has to grow.

When m_nrRows + 1 exceeds m_allocRows, InsertRow grows the storage by calling Resize(m_nrCols, m_nrRows + 1). Resize is a public operation, so it presumably fires OnChange itself. InsertRow then probably notifies again once the row is in place. When there is spare capacity, the other branch only bumps m_nrRows and appends to m_order, so the count of notifications depends on the allocation step, which listeners should never see. I could add a "quiet" parameter to Resize or a suppression counter, but that widens the interface for one caller. Instead I'll move OnChange aside for the Resize call and put it back afterwards.

The risky case is Resize throwing, for example on allocation failure. Catching everything, restoring the saved handler and rethrowing keeps the handler from being lost. The test should set the allocation step to 1 so the insert has to grow. It then checks that exactly one change is counted, that the row count is 2, and that OnChange is still set afterwards.